The want list report, both printed or PDF and written to a file, always drops the database's sort levels, so it never follows the grouping and order the user set up for the collection. It should honour the same run setup as other reports.

Today `stats::WantListSetup` takes the run setup built by `report::MakeRunSetup` and empties `sort_levels`, on the view that the want list has its own order. `Program::DoWantList` passes its setup through it. `WriteWantListReport` does too, on both the `kModeFile` path with the `TReportFiler` and the `TPdfReport` path. So whatever sort levels the database carries are thrown away only for this report. The fix is to stop stripping them. Once nothing clears them, the helper has no purpose, so I delete it and its declaration rather than leave an identity wrapper. Every caller then hands the setup straight to `report::RunReportOnTable` or `ReportGenerator`.

Every use of the helper has to go at once. I still need to check for other callers, since it was declared in a header. A test should run `WriteWantListReport` in file mode and in PDF mode with non-empty sort levels and confirm they take effect. It should also confirm that a setup with empty sort levels still gives the list in its own order.